Renaming short files to much longer names fails with "Buffer space for reading and writing files inadequate. Increase the scaling factor." The work buffers are fixed at twice the file's size, so the message points to a setting that cannot be changed. Callers and command-line users need to choose the factor themselves.

Right now the update code fixes the buffer scaling with the constant kScalingFactor = 2. Read reserves two work buffers of kScalingFactor * size. UpdateInPieces gives up when the size would overflow that product, and also when changes.max_length() reaches the capacity. So a one-byte file can never become two bytes or more, and the error asks for a larger scaling factor that nothing lets anyone set. Instead of adding a separate parameter to tovUpdtrRegexpUpdateFileEx, I'll put the factor in bits 8 to 15 of the existing flags word, next to NODE_BY_NODE and FOLLOW_LINKS. That leaves the signature alone, and a value of 0 still means 2, so existing callers keep the old behaviour. The mask limits the factor to 1 through 255.

FileUpdate needs the flags in its constructor so it can store scaling_ and use it wherever kScalingFactor appeared. The command line gets a -scalingFactor option limited to 1..255. Tests should cover both the fast path and the node-by-node path. With a factor of 3, "a" should grow to "bb". With a factor of 1, no file can grow at all, because the limit is the file size less one byte, so such an update fails and leaves the file untouched.